The documentation test file includes a test that builds a Debian package with cpack and checks its Depends field and that the packaged binary starts. That ties the doc suite to dpkg tooling and an amd64 package name, on top of what README and the install itself promise. Remove that check so the suite covers only the README blocks and the installed programs with their man pages.

Today the file has three kinds of promise. README's runnable blocks work and leave nothing running. The install carries the programs and man pages that render the exact status reply. And a third test, TheDebianPackageDependsOnTheRuntimeLibrariesOnly, runs cpack -G DEB against the build's CPackConfig.cmake and reads Depends with dpkg-deb. It then unpacks the package with dpkg -x and runs usr/bin/sealgate -h. It expects "libssl3, libjansson4" and the first usage line. This hardcodes an amd64 file name and library package names tied to one distribution, and it needs cpack and dpkg on the host. That is packaging policy, not something the documentation promises.

I'm dropping the test whole rather than loosening its expected string or guarding it on tool availability. The header comment should then say only two things: README blocks, and the install with its man pages. The remaining install test stays as it is. The temp_dir and run_shell helpers are still used elsewhere in the file. If the package's dependency list still needs pinning, that probably belongs with the packaging configuration, and that needs a separate look.